Setting the local and the remote session description in the WebRTC peer are two near-identical coroutines, and they have drifted apart. The local one takes its SDP as a const reference, so a caller passing a temporary string can leave the suspended coroutine reading a string that no longer exists. I want both operations to keep their own copy of the SDP for as long as they run. I also want them to share one implementation so a fix in one cannot miss the other. Behaviour and error messages for unreadable SDP should stay as they are.

Today `_setLocal` and `setRemoteDescription` each parse the SDP text with `gst_sdp_message_new_from_text`, throw a `std::runtime_error` if parsing yields no message, wrap it in a `GstWebRTCSessionDescription` of type offer or answer, and then `co_await _await` with a lambda that emits "set-local-description" or "set-remote-description" and frees the description. Only the signal name and the error text differ. The real hazard is that `_setLocal` takes `const QString &sdp`. A coroutine frame stores that reference, not the string. If the caller's string is a temporary, or goes away before the coroutine body runs or resumes, the reference dangles. `setRemoteDescription` already takes `QString` by value, which is the right shape.

I will add one private coroutine, `_setDescription(bool local, bool isOffer, QString sdp)`, that takes the SDP by value. It picks the error message and the signal name from `local`. The two existing coroutines, `_setLocal` and `setRemoteDescription`, become thin wrappers that move their by-value `sdp` into it. I will also change `_setLocal` to take `QString` by value, not just forward the reference, so that its own frame owns a copy. The header declarations must change to match. The signal name is a `const char *` to a string literal, so capturing it in the lambda passed to `_await` is fine lifetime-wise. The description is still freed inside the lambda right after the emit, as before. The error check after the await should stay unchanged.

A test should check that unreadable SDP still throws, with "media engine: unreadable local description" for the local path and "media engine: unreadable remote description" for the remote path. It should also confirm that `_setLocal`, reached through `createAnswer`, works when the caller's SDP string is a temporary.